Level names taken from a classifier's fixed table are applied by level number, whatever codes a level holds. ОКПД published without its sections puts classes on level 1, yet calls them "Раздел" and "Подраздел". An ОКВЭД file with letter subsections gets "Класс" on them. Nothing notices, so the user sees wrong names. Rules that treat sections specially have the same blind spot. Codes typed without their dots, as people usually write them, are not found either. The facts measured for a classifier should say what each level's codes are made of. They should say which table names cannot fit those codes, and whether the codes stay distinct without their dots. Databases stored earlier must keep working as before.

Today MeasureFacts gives each level a name from the user's --level-names, from the classifier's fixed table, or from the level number. It also records facts such as childrenBeginWithParent, blankConvention and columnMapping, which ClassifierTraits stores and loads. Nothing in those facts says whether a level's codes are letters or digits. So a name like "Раздел" is taken from the table by position alone, even when level 1 holds the digit codes "01", "02". The real-file table in these tests checks counts, names and childrenBeginWithParent, and nothing about whether the names suit the codes.

I want each ClassifierFacts::Level to carry what its codes are made of, as a Codes value: Digits, Letters, Mixed, or Unknown for a level with no nodes. A Level should also carry nameMisfit, set when a name from the fixed table cannot fit those codes. A section or subsection name, such as "Раздел" or "Подраздел", on digit codes is a misfit, and so is another name, such as "Класс", on letter codes. Names the user gave are never misfits, because the user chose them. I would rather flag and warn than quietly rename the level. The name table is still the best guess for well-formed files, and the import can tell the user to pass --level-names.

The edge cases need care. Roman numerals such as "XXII" in ТН ВЭД count as letters, so those sections fit "Раздел". ОКДП numbers its sections with digits ("0", "0 1"), and that must not be flagged. I am not sure yet whether the rule should key on the classifier or on the name table, and I need to look at it when I write it. Codes like "A 01" that begin with their section's letter are Mixed and fit any name. A skipped level is Unknown and flags nothing. In the real files, the tests expect ОКВЭД's level 2 "Класс" and ОКПД2's level 2 "Подраздел" to show as misfits, and ОКП and ТН ВЭД to have none.

The second fact is uniqueWithoutDots. It is true when no two codes become equal once dots and blanks are dropped and Latin letters are folded to one case. "01.11" and "011.1" clash, "01 1000" and "011000" clash, and "a.1" and "A1" clash. Code search can then accept "0111" for "01.11" only when this fact is true.

Older databases matter. The codes go in a Codes column of ClassifierLevels, and the dots fact goes in a UniqueWithoutDots row of ClassifierFacts. If either is missing when loading, levelCodesKnown() must be false and uniqueWithoutDots must be false. The level names must be unchanged, so descend-all keeps refusing by level number and search keeps to stored codes. The import needs a warning per misfit and must store both facts. Descend-all should find sections as the levels of letter codes, and code search should accept codes without dots.

In this file the tests should pin down several things. A case table should cover the codes per level and the misfits as "level:name" strings, including the user-names case, which has no misfits. A uniqueness table should cover the normalisation rules. The stored/older round trip should drop the column and the row and check the fallbacks. The RealFile struct gets a misfits field, and each real file should check its misfits and that it stays unique without dots.